Setting or removing the password in "Password Protection" writes the application-wide hash directly. That change never enters the document's undo history. Undo and redo skip over it. The user cannot step back from switching protection on or off, or from choosing a new password, the way they can with other edits. The password change should become an ordinary step of the document's history, so it can be undone and redone like any other change. It should still reach the file at the next save.

Today CPasswordDialog::accept checks the two edits and then assigns g_strPasswordHash = hash, or clears it when the box is unchecked. SetPasswordDialog just builds the dialog from a parent and runs it. Nothing records the change, so the history holds no step for it. The other dialogs (accounts, categories, recurring, reconcile, import) are moving to take a CDocHistory& and apply their changes through it, and this dialog should follow the same pattern.

I'll give the dialog a CDocHistory& in its constructor and in SetPasswordDialog, and keep it as a member. Both branches of accept will apply a CPasswordChange instead of writing the global: one with the new hash, and one with an empty string for removal. That keeps the empty-string-means-unprotected convention that the dialog's initial check of g_strPasswordHash.empty() relies on. I'll also call m_history.AddKeys(this) so the undo and redo shortcuts work while the dialog is open. The validation paths for mismatched or unstorable text return before anything is applied. That way a refused accept adds no history step, and the old hash stays.

The test needs a history to hand in. I'll give the fixture a CQuilletDoc and a CDocHistory built on it, and pass it to every dialog and to SetPasswordDialog. The existing checks still apply. Mismatched texts keep the old hash, unchecking removes protection, and checking with empty edits still protects. A rejected dialog leaves the hash empty. A useful further test would apply a password and confirm that undo restores the previous hash and redo reapplies it. I'd also confirm that a refused accept adds no step. Whatever else calls SetPasswordDialog, probably a main-window menu handler, has to be updated to pass the document's history.